When two Tessal starts race (autostart and the user at the same moment), the one that loses the lock keeps resending its request to the socket until an answer arrives. A resident that is still starting may already hold several copies, and it acts on every one of them, so a single capture request can run more than once. The request should be delivered once. If no answer follows, the command should say so and exit with the capture-failed status instead of trying again.

In main, the first attempt already tells delivery apart from an answer. It passes `delivered` to SingleInstance::ask, and when the request was delivered but got no reply it prints LocalPeer::unansweredNote and returns exitCaptureFailed. The lock-race path is different. After instance.acquire() fails it calls SingleInstance::handOver, which loops on ask(request, 500) with a 50 ms pause between tries until the time runs out, and it only stops early when an answer comes. A resident whose socket is listening but whose main thread has not yet read anything therefore collects a new copy on each pass. handOver needs to report delivery and stop after the first send, giving back whatever answer that send produced.

On the main side I pull the print-and-return into a small helper, unanswered(), because both paths now need it. The race path then checks `delivered` before falling back to a second acquire(). I give the out-parameter a default of nullptr so other callers still build. I also reword unansweredNote: the request only reached the socket, and "took" claims more than we know. A test should have a plain listener that never answers, call handOver with 10 seconds, and expect no answer, `delivered` true, an early return, and exactly one "capture" request queued on the listener.